The `cables` command only prints how many programming cables it finds. When the count is zero, or the radio cannot be reached, the user cannot tell why. The port may be missing, it may not be the cable, or the user may lack permission. After the count, `cables` should list every USB serial port with its description, whether it is the programming cable, and whether this user can open it, with the reason when they cannot. If there are no USB serial ports, it should say so.

Today RunCables asks the radio operation for CountCables, prints that number on one line and returns ExitOk. Nothing more comes out, so a user who sees zero, or whose cable will not open, gets no hint about the cause. I keep the count as the first line so that scripts and the CLI test can still read it from there. After it I add one line per candidate port, built from the system's port list. The per-port facts are the path, description, whether it is the cable, and an access result. I get them from the port-diagnostics helpers, the same ones the serial transport now uses for its busy message. That way the CLI and the open error word the problem the same way and name the holder when /proc tells who it is.

Every string goes through LoadString with the new message ids. An empty reason from PortAccessText means the port can be opened. If the list is empty, I print the no-USB-port message. The CLI test should now parse only the first line as the count. It could also check that each later line follows the port-line format.